When a data file is cut short partway through a record, the database still opens and shows only the whole records, but the user gets no sign that anything was lost. The user should be warned once, when the database opens, what was lost and how to save the remaining records into a sound file, and the file itself should be left untouched.

openRecordTable opens record_ through openNamed and, if that succeeds, goes straight on to deriveColumnSets, loading the sort descriptor and applying the order. The table object reports truncation through damage(), which returns a non-empty description when the file ends inside a record. Nothing here reads it, so a short file looks normal. I don't want to set the table aside the way hostile opens are handled, because the whole records can still be read. So I'll add a small private helper, tellOfDamage, called right after a successful open. When damage is non-empty it passes a Warning through prompt_.inform: the table's own damage text, then a note that only the whole records are shown and that Advanced/Maintenance/Repair Data File saves them into a sound file. It also needs declaring in the header.

The test should truncate a three-record file by 10 bytes and read the expected damage text from a bare Table. It then checks that opening shows exactly one prompt with that text plus the guidance, that records 1 and 2 are shown, and that data.dbf is byte-identical after closeAll.